When the desktop editor finishes and the new file is stored, the original download is deleted at once, while the new file may still be only in the page cache. A power cut or crash in the next few seconds can then leave neither the old file nor a whole new one. The original should go only after the new file and its folder entry are safely on disk. If the new file cannot be flushed, the original should stay, and the failure should be logged.

Today `deleteReplacedFile` is a plain function. It resolves the stored path, skips the case where the edit's output is the same file under another spelling, and then calls `QFile::remove` on the original straight away. `handleDesktopEditorClose` calls it right after `update` reports success. Nothing makes the edited file's data or its directory entry durable first. A rename or new file can sit unflushed while the unlink of the old one is what lands on disk. That is the window where both can be lost.

I want to fsync the new file and then its containing folder before removing the old path. The staged FFmpeg output already has a `flushOffThread` helper that runs `FileSystem::flush` through QtConcurrent and rethrows the `FileSystemError` on the caller's thread. Rather than copy it, I'll move it into a shared place and have it flush both the file and its folder, so the name is durable too. That needs a `flushFolder` on the file system alongside `flush`. `deleteReplacedFile` becomes a `QCoro::Task` that awaits this flush and then removes the old file through `FileSystem::instance().remove`, so the test's recording file system sees every step. `remove` reports only a bool, so I read `errno` for the log message. That means `LocalFileSystem::remove` must save `errno` and restore it after its own logging. If the flush throws, the existing catch logs it and the original stays. The caller must now co_await the deletion.

A test should use a recording file system. On success it pins the order: flush of the new file, flush of its folder, then removal of the original. When the flush fails with EIO, it pins that nothing is removed, the original survives, the error is logged, and the update and tab change still happen.